The archive-page test that checks lookups and page turns return before a zip page is read now stalls nothing. It holds the zip extraction lock to mimic a slow extraction, but the page loader no longer reads archive pages under that lock. The test should again hold up page reading for real, so it keeps proving that lookups return immediately and only the last page asked for arrives.

Twice the test holds a `std::unique_lock<std::mutex>` on `platform::ZipExtractionMutex()`. The first time it types "b" and checks that `ViewerIndex` becomes 1 while `canvas->IsLoading()` is still true. The second time it clicks `PageBT(0)` and `PageBT(1)` in quick succession and expects only the last page asked for to reach `PageShown`. Page loading in `CanvasPageLoader` has changed: it now reads the whole entry into memory through `ZipArchive::Read`, with no shared extraction folder and no lock guard on that mutex. Holding the old mutex therefore delays nothing. The page may arrive before the assertions run, so the test either passes without testing anything or fails at random.

The test has to hold whatever the loader's reads actually wait on. The loader's reads probably take a `std::shared_mutex` in shared mode, so several windows can read at once. The test takes it exclusively through the loader's accessor and includes `display/CanvasPageLoader.h` and `<shared_mutex>` instead of `<mutex>`. The gate needs checking for one thing: only worker reads may take it. If the window thread took it during a lookup, the test would deadlock. The assertions stay the same: the lookup returns at once, loading stays pending while the lock is held, and after the scope ends only the last page requested is shown.